The converter cannot write to an output file whose name begins with '-': any such word is read as an option, so "-out.mp4" at the end of the command fails with a confusing "needs a value" error. Users need a way to mark that the options have ended, the usage text should mention it, and the error should point them to it when a dashed word looks like a file name.

Right now Run walks the arguments and sends every word that passes IsOptionWord to Option with the leading dash stripped, and everything else to FileName. Nothing lets a dashed word through as a name. A trailing "-out.mp4" probably reaches the value step in Option with no words left, so the user sees "option -out.mp4 needs a value". I want to honour "--" as the usual end-of-options marker. I'll keep a local namesOnly flag in Run: the first "--" sets it and is dropped, and after that every word goes to FileName, including a second "--". The companion convert tool also accepts a dashed word that names no option as a file when it comes last or after another file. Here I keep the explicit marker, because in this parser a dashed word at the end still goes to Option and produces the "needs a value" error.

I'll improve that error too. When the name holds a '.' or '/', it almost certainly names a file, so the error adds a hint to put -- before an output name that begins with '-'. Plain names like -b keep the current message. The usage text needs a line for "--". Tests should check that "--" followed by "-out.mp4" makes that the output, that a word after the marker is never read as an option, and the exact message with and without the hint.